When a file grows, its new blocks go wherever the volume's allocation pointer last stopped. They do not go into the free blocks directly after the fork's last extent. So a fork whose neighbour was deleted still fragments instead of growing in place. Forks should stay contiguous whenever the blocks right after them are free.

Right now FileExtents::Extend asks AllocationBitmap::FindFreeRun for each new run. That search starts at rover_, which Mark sets to the end of the latest allocation. Suppose "a", "b" and "c" are written one after another, "b" is deleted, and "a" is then extended. The new block lands past "c" and not in b's old block, so "a" ends up with two extents. I plan to add a bitmap query, FreeRunAt, that counts how many blocks from a given start are free, stopping at a taken block, at allocBlocks_, or once it reaches the count wanted. Extend will try the block just past its last nonzero extent first. It falls back to FindFreeRun only when that count is zero, when the fork has no nonzero extent, or when the block number does not fit in 16 bits.

There is a related problem. When blocks are given back and they are the tail of the latest allocation (end == rover_), rover_ stays past them, so they get skipped. Freeing that tail should move rover_ back to its start. Held blocks must still count as not free in FreeRunAt. A test should write three one-block files, delete the middle one, append one block to the first, and then check that the first file has a single extent of 2 and the volume is still clean.